The gallery benchmark builds its SDL 2D renderer peer by hand: its own window, hints, textures and teardown, plus hand-kept bookkeeping to put our GL window and context back after the paired run. The platform benchmark has a near copy of the same setup, with small differences such as window placement and whether video is started and stopped. Both should draw their peer frames through one common path and stop calling SDL themselves. The peer's failure message should still reach the benchmark's skip, and the backdrop peer should still filter linearly.

The gallery benchmark's SdlBackdrop does everything itself. It sets the opengl, batching and linear-scale hints, creates a window at 0,0 and an accelerated renderer, and turns each image into an ARGB8888 surface and then a blended texture. Its destructor tears all of this down. Each frame clears to black, tiles the sky over the screen, copies three terrain layers at the current pan, presents, and pumps events. BM_BackdropPaired takes SDL_GL_GetCurrentWindow and the current context before building the peer. It keeps the peer inside its own braces and afterwards calls SDL_GL_MakeCurrent, because the peer's teardown may leave its own context current. The platform benchmark's SdlScene repeats most of this, but it centres its window, starts and quits the video subsystem itself, and sets no scale hint.

The cause is plain duplication, and it has already drifted apart. Every benchmark that wants an SDL peer has to know SDL's surface and texture calls, the hints, the event pump, and how GL contexts move between two windows. I am moving all of that behind a shared peer window in platform/bench, next to a namespaced TimePairedFrames. The peer takes width, height and a flag, which I set to true for the backdrop so it keeps linear filtering and to false for the sprites. Textures become plain integer handles returned in the order they are added. That lets SdlScene keep indexing by p.strip, provided the handles count from zero; I need to confirm that they do. Copy takes an optional source rectangle and a float destination. Error() gives back a string that the benchmark passes to SkipWithError, so SDL_GetError is no longer called here and the SDL include can go.

I could have kept the raw SDL members and only moved the texture helper. But the context juggling is the part most likely to go wrong, and it belongs to the timing loop, not to each caller. So TimePairedFrames no longer takes our window and context. The graphics layer gains a MakeWindowContextCurrent, which the helper can probably call before each of our frames. With that in place, the braces and the trailing MakeCurrent in BM_BackdropPaired go away. The peer now lives until the function returns, past Report. That should be harmless as long as Report only reads counters and draws nothing; I should check it. The long comment on why the summed-time ratio is the figure to quote probably belongs beside the helper, so here it shrinks to one line.

There are edge cases in the conversion. Both images pass height times cells as the texture height, so the terrain strip's three layers remain reachable through the src rect at layer times th. The sky passes a null source so the whole texture is used. The sprite destinations become floats, which are exact for integer positions. If the peer fails to build, AddTexture will still be called on it, so the peer has to tolerate that and keep the first error it hit. The platform scene no longer starts video itself, so the peer, or the StartOnce that runs before it, has to leave video started. I still need to check which one does.

The include moves from a local paired_frames.h to platform/bench/paired_frames.h, so the build must put that header on the include path for both benchmark targets. The old local header should probably be removed once nothing uses it.

To test this, the backdrop and sprite benchmarks should still run under xvfb and report paired times. A run with no reachable display should skip with a non-empty message rather than crash. The part most worth pinning down is that, after a paired run, our own window's context is current again and our later frames still draw into it.